"Copy all records to clipboard" in the grid builds the whole table's text on the UI thread after every record has been fetched. On a large result set the window freezes under a wait cursor until it finishes. I want that text built in the background, the same way the file exports now are. The grid should stay responsive, show the grid's busy state, and keep the clipboard's current contents until the complete text is ready. The warning about cut cells should still appear afterwards.

At present actCopyAllRecordsToClipExecute waits for fetchAllThen and then, under a WaitCursor, calls AllRecordsText synchronously and sets the clipboard. AllRecordsText works out the visible columns in header order itself, from horizontalHeader and isColumnHidden, and takes recordsInViewOrder. The custom exports now snapshot a GridExportSource through viewSource() and hand a worker lambda to startTextJob. I'll do the same for the copy. AllRecordsText can then just read viewSource(), which removes the second column-walking routine.

The source is captured by value once the fetch finishes, so the worker never touches the header or view. The result goes into a shared_ptr-held struct holding the text and the uncut list, because the worker and the completion callback both need it, and both may outlive the stack frame. ClipboardText receives the control so it can report progress and be cancelled. Clipboard access and showWarning stay in the completion callback on the UI thread, because the clipboard is only touched from there. I'm assuming startTextJob skips the completion callback when the job is cancelled, so a cancelled copy leaves the clipboard unchanged; that still needs a check. A test should pin that down. It should also check that a finished job puts the full text, in view order and with only visible columns, on the clipboard, and that the uncut-cells warning still appears when cells were cut.